The MySQL session sources drift from the project's formatting conventions. Include lists are not alphabetically ordered. Trailing comments in the connection class are over-indented, and some lines run past the column limit. Bring this header in line with the shared style so automated format checks pass and diffs stay clean.

In the connection header, the include for mysql/session/my_error.h sits before mysql/facade/api.h and mysql/protocol/session.h, which breaks alphabetical ordering. The trailing comments on the IOHandler and IsAdditional members have one extra space of padding compared with what the formatter wants. Nothing here changes behaviour. It is purely whitespace and ordering. The companion sources and tests carry the same kinds of drift, such as unsorted includes and over-long lines, so this is probably one formatter pass across the module.

I move my_error.h to follow protocol/session.h and realign the two member comments to the formatter's column. Include order could matter if a header depended on something included earlier. Because my_error.h and the others are self-contained includes, reordering should be harmless, but a full build should confirm it. No new test is needed. The existing suites building unchanged and the format check passing are what pin it down.